Free rotation breaks on very long images. Core scans at high resolution easily run past 32767 pixels (a 40 cm core at 2400 dpi is about 37800 pixels), and rotating such an image by an arbitrary angle leaves everything beyond roughly that column or row unrotated or wrong. This happens in both the nearest-pixel and the smooth mode, and also when a long image is turned a quarter turn so that its long side becomes the height. Any angle, including 0 and ±90, should turn the whole image, whatever its length. The header comment should describe the new behaviour.

RotateFixed walks every destination pixel back into the source using 16.16 fixed-point positions. Today all of that arithmetic is deliberately 32-bit and wrapping. The sizes are qint32, sine and cosine are reinterpreted as quint32, and the start positions xs and ys are built from products like 65536u * u32(cx). The half size differences dx and dy are computed as u32(sw - dw) * 65536u, cast back to qint32 and shifted. In nearest mode the unsigned xs >> 16 is compared against u32(sw), so negative positions wrap to huge values and fail the bound. In smooth mode xs is reinterpreted as a signed qint32, xi, before it is split into an integer part and a fraction.

That design only holds while a pixel coordinate times 65536 fits in 31 bits, which means up to 32767. Past that, the signed view in smooth mode turns column 32768 into a large negative number, which the xi < -65536 check throws away. dx and dy overflow as soon as the size difference between source and destination exceeds 32767. That happens exactly in the quarter-turn case, where a 40000×3 image becomes 3×40000. In nearest mode, unsigned wrapping no longer separates "left of the source" from "far right" once the widths get large. So the cause is the fixed-width representation itself, not any single expression.

I could keep 32 bits and switch to a coarser fraction, or split the coordinate into an integer part and a fraction part. Both would change the precision or clutter the inner loop. Widening to qint64 is simpler: 16.16 positions for any realistic image fit with vast headroom, and the code can then use ordinary signed comparisons instead of relying on wrap-around. That means sw, sh, dw, dh, S, C, dx, dy, xs, ys, the loop counters and the sample lambda's parameters all become qint64. The cast to qint64 inside the pixel-offset multiply is no longer needed.

Edge cases need care. Right-shifting a negative qint64 is arithmetic, so in nearest mode I check xs >= 0 and ys >= 0 explicitly before comparing xs >> 16 against sw and ys >> 16 against sh. Otherwise a position just left of the border would round down to -1 and need its own handling, and I want "left of or below" to stay outside. In smooth mode the existing rule stays: skip when xs or ys is below -65536 or when x0 or y0 is at or past the size. That keeps the one-pixel fringe where x0 or y0 is -1 and the sample lambda substitutes the destination's current pixel. The fractions fx and fy fit in 16 bits, so they can stay qint32 after masking. The header comment that promises 32-bit wrapping arithmetic has to change to say positions are 64-bit and long images turn whole.

A test should use an image wider than 32767, say 40000×3 filled with random pixels. Rotating it by 0 in both nearest and smooth modes must reproduce it exactly. A 90° turn must give a 3×40000 image whose pixels match the source turned a quarter turn. A -90° turn back must restore the wide image's columns beyond 32767, which also exercises the large dx and dy.